When a movie download or a save cannot write its file, the user gets only "Cannot create file" or "Cannot write file" with the path. Nothing says why. A full disk, a folder sitting at that name, a name that is too long, a read-only mount and a write-protected file all look the same. The message should carry the system's own reason, so the user knows what to fix. A write that stops part-way because the disk filled should also fail with a reason, not fail silently. Tests should pin down which reason each case gives.

Today MayReplaceFile only answers yes or no. If stat fails it returns whether errno was ENOENT. Otherwise it requires S_ISREG and a successful faccessat with W_OK. All the causes collapse into false before the caller sees them, and ReplacingFile::open then returns a bare false. So the errno has to be captured where it happens. I will give MayReplaceFile an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It fills in the system text, with EISDIR for a directory and a fixed "Not a regular file" for FIFOs and devices. A failing stat other than ENOENT, such as ENAMETOOLONG, passes its own text through. The access check already distinguishes EROFS from EACCES. ReplacingFile keeps its own m_error and exposes errorString(), which prefers the QFile error once a write or open has set one. Then DownloadMovie can append that reason to its messages.

A short write is a separate trap. QIODevice::write can return fewer bytes with no error set when the disk fills. The save path compares the count and then has nothing to report. A small WriteFully loop keeps writing until the next call fails and sets the device's error. I prefer this to checking the count and inventing an "out of space" text myself.

The test for MayReplaceFile moves from a bool column to an expected reason string, empty when replacement is allowed. The child process checks two things: that the result agrees with whether the reason is empty, and that a refusal's text matches exactly. Rows cover a FIFO, a link to a FIFO, a device, a folder, a 300-character name, a write-protected file for another user, and a missing file as another user. The read-only mount case probably needs a separate setup and can stay untested here.